Several source and test files have lines longer than the project's formatting column limit, and a few trailing comments are misaligned. That makes diffs noisy and clang-format checks fail. Reformat them to fit the configured style without changing any behaviour.

In the updater launch test, executeWithoutUpdater ends with a QCOMPARE whose expected string, "The update program %1 was not found.", and its .arg call with QDir::toNativeSeparators(updaterProgramPath(dir.path())) sit on one overlong line. Other files have the same problem: the SNMP trap import error, the update log helpers, the config CLI and open-conf tests, and the workspace language lookup. A few tests also have trailing comments with extra padding. The probable cause is that these lines were written or edited without running clang-format against the project's column limit.

I want the formatter's own output, not hand-chosen wrapping. Otherwise the next run would rewrap them again. So I break after .arg( and indent the argument under the call. The message text, the comparison and the asserted values must stay exactly the same. The clang-format off block in the CLI test stays unformatted on purpose. No new test is needed, because the existing tests must still pass unchanged and a clang-format check should come out clean.